Saving settings has no test for a row that has lost its MAC address but still holds other cells and sits above a row that is still a device. Such a row should be written to the .dat file exactly as it stands, so that every later block stays in its row on reload.

SettingDataSave writes the grid one row at a time, each row as a block of cells joined with CRLF. SettingDataLoad reads it back on the rule that block k fills row k + 1. A blank MAC in cell 1 is how a row stops being a device. Existing tests cover a deleted row keeping its empty block and an empty device list writing an empty file. Nothing yet pins down a row that is blank in the MAC but not elsewhere, above the last device. If save skipped or trimmed that row, the next device's block would move up a row on reload and take the wrong slot. I would rather pin the rule that every row up to the last device is written in full than special-case rows without a MAC.

The test fills rows 1 and 2, clears cell (1, 1) and saves. It expects an empty first line for row 1, then row 1's cells 2 through 20 unchanged, then Block(2), and nothing more. While I'm in the save and load code, the four copies of the path-plus-reason error box can become one helper that returns false, so each failure path is a single line.